If the input device is changed in the settings dialog while a measurement is running, the device is closed and reopened under the test, and the test is left in a running state with no valid input. Changing the device mid-test should end the test exactly as pressing Stop does: the form goes back to idle, the page is kept, and Start is available again.

Right now SettingsButtonClick shows the settings, calls FillRecord, and, if InputDevice differs from the saved device, calls audio_->CloseDevice() and then OpenDevice(). It does not check state_. So when a test is calibrated and running, the device goes away under it and the state machine stays in a measuring state. I plan to call StopButtonClick first whenever state_ is not MeasurementState::Idle, before the device is closed. This reuses the normal stop path and its bookkeeping, so I don't have to write a second, partial teardown that could drift from Stop. I leave the no-change case untouched. Stopping first also means the close happens with nothing reading from it.

The test should open the form, start and calibrate, feed a few watch samples, and set settings_.onShow to switch InputDevice to 0. It then clicks the Parameters heading, which I think is how the settings get opened. It checks that the dialog was shown once, that the state is Idle, that one page is kept, that the inputs were reopened on device 0, and that Start is enabled again.